Sending a resource over the LAN is slower than it needs to be. Every read from the caller's stream allocates a fresh copy, and each chunk makes its own trip to the network thread. Large sends should move with fewer copies and fewer thread wake-ups.

Right now ManagerCore::send reads ChunkSize bytes into one local QByteArray. For every chunk it posts a separate lambda to the engine, and that lambda captures buffer.first(read), which copies the data. It then waits whenever inFlight reaches MaxChunksInFlight. The result is one allocation and copy, plus one cross-thread wake-up, per 64 KiB. I want the stream to read directly into a wire::FrameBuffer body and stamp the frame header there, so the engine gets a ready frame. I also want to hand several chunks over in a single call to sendChunks. Keeping the buffers as members in m_sendBuffers, looked up through sendBuffer(chunk), lets successive sends reuse the same memory instead of allocating again.

These buffers are shared_ptrs, so the engine holds its own reference while a chunk is in flight. How sendBuffer chooses a slot for a chunk number, and whether it avoids reusing a buffer the engine still holds, needs a check. My guess is it cycles through about MaxChunksInFlight slots. The wait condition changes to keep room for a full batch. A read of 0 has to end the loop even when the batch is partly filled. A read error still aborts the resource. Tests should send empty, exact-multiple and ragged sizes and check the received bytes and the total.